When a point set that does not define some array (colour, normal, texture, edge flag, flags, or even vertex) is written out, the writer emits a cleared item's value for that array on every point. When reading, a point element can carry a different value in such an array. An example is a DXF import where a mesh's first coloured point follows two white ones. That value is lost today because the reading point set never defines the array. Saving what was read then gives a different file. Reading should keep such values, and a save of a loaded scene should reproduce the file it came from.

Today TZynPrimitivePoints::ReadComp handles a "Point" tag by clearing the reusable FReadItem, reading its values and calling Add. Add probably copies only into the arrays that FDefineArrays holds. A point set whose define arrays were set empty before loading, or one that lacks daColor, therefore drops whatever colour, normal and so on the element carried. The writer, for its part, writes a cleared item's entry for every array the set does not define: position, normal and texture (0,0,0), colour 1,1,1,1, edge flag true, flags 0. A value in an element that differs from that entry can only have come from a set that defined the array, so it is information that should survive.

My plan is to compare each freshly read item against a cleared item, array by array. Any array where it differs and that FDefineArrays lacks becomes defined on the spot, and the points already stored get the cleared entry in it. That entry is exactly what the writer emitted for them, so writing back reproduces their elements. ActiveArrays stays untouched because it is a separate choice of the caller. The alternative is to define every array up front, or every array present in the XML. That would turn plain all-white meshes into meshes with a colour array and change how ordinary scenes read. The lazy, value-driven route leaves such meshes as they are today. Colour and alpha both feed daColor.

There are some edge cases. The normal matters when "N" is missing from an element: the item then reads it as (0,1,0), not zero, so daNormal becomes defined and the write gives back "N=0,1,0". The cleared edge flag is stored as 255 in the array. An element equal to a cleared item defines nothing. The helpers comparing and filling should live in an anonymous namespace next to ReadComp. I fill with std::fill_n over Vertices, Normals, Textures, Colors, EdgeFlags and PointFlags after widening the define set, which presumably resizes the arrays.

The test should build four point elements with the full cleared attribute set and change one key in the third. It loads them into a set with empty define arrays and ActiveArrays {daVertex}. It then checks that the set holds four points, that exactly the expected array is defined, and that ActiveArrays is unchanged. It should also check that writing gives back the elements read, inserting N="0,1,0" for the dropped-key case. A control case with only cleared points must define nothing. Separately, a DXF import saved, reloaded and saved again should give an identical file in both lean and full mode.